Diagnostic lines from the auth code join page-supplied values straight onto a message. A value holding a newline or text-reversing characters can break one log line into several or make it read backwards. Every diagnostic should stay one plain line, whatever it quotes.

Today the local Log helper reserves space for the text and the detail, then appends both and hands the result to OutputDebugLine. The detail is a page value, or an error message that may quote one. Nothing stops it from carrying line breaks or direction-changing characters, so a page can fake extra log lines or scramble how a line reads. The fix is to escape only the detail. The fixed prefix stays as written, so the "[...]" tags still read plainly. I'll append it through the shared AppendEscapedForLog from base/LogText.h and not hand-roll a filter here, so that every provider escapes the same way.

The image-save and alarm-photo providers need the same treatment where they log paths and e.what(). The fuzzers' debug sinks should then check that EscapedForLog(line) == line for every line emitted, which pins down that every emitted line is already one line of plain text. An empty detail should still give just the text.